The Bluetooth upload and download port-line text IDs are defined twice: once in the message-table header with hard-coded numbers, and again in the shared text-ID resource. The port-line helpers use the resource copy under a different naming style. The two copies can silently drift apart. There should be one definition of these IDs, under one naming convention, used everywhere.

Today `modemPortLine`, `bluetoothPortLine` and `acousticPortLine` pick their 16- and 12-point text IDs from the `textid::` namespace. Meanwhile the message-table header declares its own `kTextUploadBluetooth16` (807), `kTextUploadBluetooth12` (816), `kTextDownloadBluetooth16` (847) and `kTextDownloadBluetooth12` (855). If either copy changes, the Bluetooth lines written by `setDefaultPortLine` could point at the wrong message. I am making the resource header `resources/text_ids.h` the single source. The message-table header includes it, and its local Bluetooth constants go away.

I am using the `kText...` prefix that the header already uses, not `textid::`. That means the port-line functions switch to `kTextDownloadModem16`, `kTextUploadAcoustic12` and the rest, and `text_ids.h` probably needs to define them under those names in `fw`. Every other user of `textid::` still needs a look so the build stays clean. A test should check that each port line, for both font sizes, still resolves to the same numeric ID as before, including the four Bluetooth values.